The server log can still show a password when a client lays out a password-change message unusually. For example, a line feed may break the attribute name ("pass" then "word"), come before it, or sit around the equals sign and quote. The XML reader still takes that attribute as the new password, but the log's text-based masking does not recognise it, so the value or its digest reaches the log. Any value the reader treats as a password should be hidden in the log, whatever the layout. Log lines should also contain no raw control characters.

Today, logging of message text relies on hidePasswords. It masks what looks like a password attribute in the text and masks an unterminated value to the end. escapeControls then writes control characters as "&#N;". The XML reader is more lenient than that textual pattern. It leaves line feeds out of an attribute name and keeps blanks, so "pass\nword" becomes "password" and changes the password. The textual masking does not follow that rule. Order matters too: if escaping ran first, a line feed would turn into "&#10;" and hide the name from any masking that comes after it.

I could widen the textual pattern to allow line feeds inside and around the name. That would be a second copy of the reader's rules, and the two would drift apart. Instead I'll let the reader report where each attribute stands. The XMLParser gets an overload of parse that calls back with an AttributeSpan: the name as read, plus the raw value range in the source. This includes an attribute added before a parse error, and the attribute whose value the text ends in. The reader becomes a template so the plain parse pays nothing for this. hideReadPasswords collects the spans whose name is "password" once blanks, tabs, CR and LF are dropped. That matches the reader's own joined name, plus near misses such as a tab before the name, which the reader does not take but which should still be hidden. It replaces those ranges with PASSWORD_MASK, in text order, since the spans are disjoint. Then it still runs hidePasswords over the result, because text after a point where the reader stops (as in `"x"y password=`) is never reported.

message puts the two steps in order: mask first, then escape. messageLine adds a heading and a line feed. address formats "[host:port]" and writes a missing host as null. The places that log message text probably need switching to these helpers; I still need to check each one.

Tests should pin down the following. Split, preceded and fully broken-up names are masked. Blanks and tabs around the name are masked. A value with entities and line feeds on a child element is masked. A value that runs to the end of the text is masked. Text past a reader stop falls back to textual masking. "passwords", "xpassword" and plain text that says password stay unchanged. A trailing line feed is escaped. A server-level test should check that no digest of a line-feed-split password change appears in the log at the debug or flood threshold.